The AVX-512 decode loop in this file runs every block after the two-block loop through masked loads, and the last partial block through a masked byte store whenever fewer than 64 output bytes remain. Masked byte accesses are slow on some processors, and slower still when they cross into a page the masked-out lanes never touch. Short inputs and input tails pay that cost every time. Tails should mostly use plain full-width loads and stores. Where a masked access cannot be avoided it should stay within its pages; otherwise that input should go to the scalar decoder. Output bytes must not change.

Today `decode_blocks` first runs a two-block loop, taking 128 characters per step while there is output room for 48 + 64 bytes. After that, a single loop takes `min((len - i) / 4 * 4, 64)` characters per step. Every load in that loop goes through `_mm512_maskz_loadu_epi8` with `first_bytes(chars)`, including full 64-character blocks. The output store is a plain 64-byte store only when 64 bytes of capacity remain; otherwise it is `_mm512_mask_storeu_epi8`. So the last block or two, and the whole of any input under 64 characters, go through masked accesses. Those are the slow cases on some hardware, and they suffer a further penalty when the masked range ends near a page boundary and the masked-off lanes sit in the next page.

I want the common path to use only unmasked loads. The main single-block loop now requires `len - i >= 64` and loads with `_mm512_loadu_si512`. For the store, a block normally writes 64 bytes, but where the output ends within 64 bytes of it I write exactly its 48 bytes with a 32-byte store and a 16-byte store of lane 2. These are two plain stores with no mask. A `fits` check that 48 bytes remain, and a `store_block` helper that picks between the two store forms, keep this the same in every place it is used.

For the final partial block I avoid masking whenever the whole input is at least 64 characters. I decode the 64 characters that end at `whole`, the end of the complete four-character groups, as one more full block. It overlaps groups already decoded, but those groups produce the same bytes, so rewriting them is harmless. Its output ends exactly at `whole / 4 * 3`, so the 48-byte store fits as long as `fits(whole - 64)` holds. If that block contains a character outside the alphabet, or the capacity check fails, I return the earlier `i`. The caller then continues from a position it knows was decoded. If `i` already equals `whole`, there is nothing left to do. I considered keeping masked loads just for the tail, but the overlapping block removes the only remaining reason to mask on anything 64 characters or longer.

Only inputs under 64 characters, which means 1 to 15 groups, still need a mask. There I do one masked load and one masked store, and only when neither access leaves its pages according to `stays_in_pages`. When capacity allows a full 64-byte store, the output side needs no page check. Otherwise the input goes back to the scalar core by returning 0, and `i` is 0 on this path in any case. If capacity is below the group bytes, or any lane is outside the alphabet, I also return 0.

`stays_in_pages` needs to exist with the meaning I rely on, that the byte range starting at the pointer does not cross a page boundary. If it is not already there, it has to be added next to `first_bytes`. The caller should also be checked to make sure it handles a return value smaller than the decoded prefix, such as 0 for short inputs, by decoding the rest in scalar code.

Tests should compare against the scalar decoder for every length from 0 to a few hundred characters, with each of these: exact output capacity, capacity one byte short, and capacity with plenty of slack. That exercises both store forms and the overlap block. They should put an invalid character inside the overlapped region and inside the final non-overlapped groups, and confirm that the returned count stops before it. They should also place short inputs and outputs right against a page end, with the next page unmapped, so that the page checks are covered.